Pixel rectangles are defined in several places. The windowless controls have their own rectangle type in the UI header, and the popup model uses its own box, size and point types. This forces conversions and keeps parallel definitions alive. Controls, popup buttons and tests should all use one shared geometry type, with no change in behaviour.

Today WindowlessControl stores its bounds as a ControlRect. That struct is declared in the control header as left, top, width and height ints with a defaulted operator==. SetBounds returns early when the new bounds equal the current ones; otherwise it stores them and calls Changed(), which invalidates the owner form. Move forwards to Left, Top, Width and Height, so the negative-extent check in CheckedExtent still applies. I mean to delete ControlRect and include the shared geometry header. Bounds(), Move, SetBounds and bounds_ will then use Rect. Rect probably has the same field order and also compares with ==. Otherwise the equality early-out here and the `device == ToDevice(logical_)` check in the popup button would break, so I need to check geometry.h. I'd keep the old struct's half-open comment with Rect.

Some other places use ui::ControlRect too: PopupButton's Bounds/Move, the Uc04Button implementation, PrintButton, the test Line helper and the surface and preview tests. They all switch to Rect. The popup model's PixelBox, PixelSize and PixelPoint become RectF, SizeF and Point in the ToControl/ToModel converters, MeasureLine and PlaceOnMonitor. Existing tests should still pass with only their rectangle type renamed. The best checks are that the ImageControl bounds come back as Rect{2, 3, 4, 5} and Rect{30, 10, 20, 12}, and that a button's bounds still read back after a DPI change.